On the modality tab of the payable-title detail screen, each grid command (add, modify, delete) is wired up in two places. The toolbar button is connected in one spot. The matching pop-up menu entry on the grid, with its shortcut, is built and connected separately. Nothing keeps the two in step, so a new command or a changed handler can leave the button and the menu entry doing different things. I want each command declared once, with its caption, shortcut and handler, so the button and menu entry always run the same action. Behaviour for users must stay as it is today.

Today MontaModalidade makes three QActions through a file-local helper, entrada. Each gets an object name, a caption with an accelerator, a shortcut and Qt::WidgetShortcut context, with DBGrid3 as parent. The code then sets DBGrid3 to Qt::ActionsContextMenu and adds the actions. After building F_Titulo_Pagar_Detalhe_Modalidade it makes six separate Liga calls: SpeedButton1 through SpeedButton3, and then AdicionaModalidade1, ModificaModalidade1 and ExcluiModalidade1, paired by hand with SpeedButton1Click through SpeedButton3Click. A command's button and its menu entry are tied together only by the reader lining up two lists. That is the drift I want to remove.

I'll add a private member LigaComandosDaGrade that takes the grid and a brace list of records. Each record holds the button, a pointer to the QAction* member to fill, the name, caption, shortcut and member-function handler. For each record it builds the action exactly as entrada did, adds it to the grid, stores it through the pointer, and connects both the button and the action to the same handler. The grid's context-menu policy moves into this member too. A free helper like entrada can't call Liga on this with member handlers, so a member function is the natural home. A record keeps a command's pieces side by side, which two parallel lists would not. Once nothing calls entrada, I delete it. The new definition lives in a file that gains an include of framework/Manipuladores.h, and the struct and declaration go in the class header.

There are two ordering details to check. Before, the actions existed before the dialog was constructed. Now they are created after it, so I need to confirm that TF_Titulo_Pagar_Detalhe_Modalidade's constructor doesn't touch AdicionaModalidade1 and its siblings. Also, the connection order changes: each button and its action are now connected in pairs, not all buttons first and then all actions. Since each signal has its own connection, this probably doesn't matter. The member pointers must still end up non-null, because other code may enable or disable these actions. The doubleClicked hookup stays where it is.

A test should open the screen and check the following. DBGrid3 has exactly three actions with the names AdicionaModalidade1, ModificaModalidade1 and ExcluiModalidade1, the same captions, shortcuts Insert, Return and Ctrl+Delete, and widget shortcut context. The context-menu policy is ActionsContextMenu. Triggering each action and clicking each button runs the same handler as before. Each member pointer refers to the action that sits on the grid.